When the left folder is empty, or holds only entries the rules leave out, the command-line tools mix up the sides. The second folder's files (say a BACKUP) show up as left-only. `compare` marks them the wrong way. A `sync --copy-new` dry run plans copies to paths with no root. A real restore into the empty folder fails on every row.

The folders should keep the sides they were given: LEFT stays left, and BACKUP's files appear as right-only. That way a restore from a backup into a fresh, empty folder actually copies the files into it.

Today a fill seems to decide which column it takes from whether the list holds any rows. The existing column test says a fill into an empty list is a left fill. After filling an empty LEFT, or one whose only file the `--exclude=*.tmp` rule drops, the list is still empty. The right fill then takes column 1 and BACKUP becomes the left side. Everything downstream follows from that. Compare shows `-->` candidates from the wrong side, and sync plans copies toward a root that was never set, so the paths come out without a root.

The fix I want is that a folder named as right, on the command line, a control file or the console, always fills the right column and keeps the left root that was just set, even when the left produced no rows. I don't want to drop the empty-list rule altogether. A folder dropped into a list that a sync has emptied should probably still become the left side, and the column tests spell out these cases. So the decision has to depend on whether a left root was filled just before, not only on the row count. I still need to check how the drop path and `FillNamedColumn` share this logic, and also what happens when a left folder is refused and the right one is then filled against an earlier left root.

This test pins the behaviour from the command line, and it loops over two cases, a truly empty LEFT and one holding only `x.tmp`. `fill --quiet` must print nothing. Plain `fill` must list `a.txt` and `sub/b.txt` with an empty left field. `compare --age` must exit with 1 and mark both files `? <--`, and in JSON the first row must have `"left":""`. The dry run must exit with 0 and print `<--` lines pairing `LEFT/...` with `BACKUP/...`, with `sub/b.txt` listed before `a.txt`.

The real restore must exit with 0 and leave `leer/a.txt` and `leer/sub/b.txt` with the right contents, with the backup untouched. It must also not create `a.txt` at the temp root, which is where a copy with no root would land.